The image button and the tool button have no tests for how they paint. For the image button, nothing checks where its face lands: unscaled at its image offset, or stretched over the whole button, and shifted by the pressed offset while the button is down. Nothing checks the optional layer strip either: whether it is drawn at all, where it is drawn, and which frame it shows for normal, hot, pressed and disabled. For the tool button, nothing checks that a long caption with word wrap turned on actually breaks into several lines. Pixel-level tests are wanted so that regressions in these paths show up.

The button tests already build a form with a white backdrop panel, add controls to it, pump the desktop and read pixels from a control's Buffer. They drive the mouse with MoveTo, Down and Up, and use a small test strip, ButtonsTestStrip, whose frames are solid colours: red, then green, then blue. That is enough to pin the image button's drawing exactly. Each frame is recognisable from a single pixel, and the backdrop's white shows wherever nothing was drawn.

For the face, I give TRiDuzeImageButton's Pictures the strip with four frames, set ImageOffset to (4, 2) and check the corners of the red normal frame. Just outside them (3, 5 and 16, 14) the pixel must stay white, and inside at 4, 2 and 15, 13 it must be red. That shows the face is drawn unscaled and placed at the offset. Turning on SetStreach must put red in both corners of the 40 by 30 button. Then, with stretch off and SetDown(true), the face must move right: 4, 2 turns white and 5, 2 shows the blue pressed frame. I only claim the move the test checks, not a vertical one for the face.

The layers get the same strip at LayersOffset (20, 10). The first thing to pin is that nothing appears until SetLayerMode is on, because an active layer strip on its own should not draw. After that the frame follows the look. It is red at rest, green when the mouse is moved over the button, and blue while it is pressed with Down. While pressed it is also shifted by (1, 1), so 20, 10 turns white and 21, 11 is blue. The disabled case matters: after SetEnabled(false), with the pointer still over the button, the layer must show its disabled frame (red here), not the hot one. I reset Down and stretch between steps so that one state does not leak into the next check.

For the tool button, comparing glyphs exactly would be fragile. Instead I use the existing TextRows helper on two TRiDuzeToolButtons of the same size. Both have the caption visible, word wrap on and their pictures inactive, so only the caption's pixels are dark. One gets "Print" and the other gets "Print every page twice". If wrapping works, the span of text rows on the long one must be more than twice the span of the single line. I assert that both row sets are non-empty first, so that a caption that is not painted at all fails clearly rather than misleadingly.

Edge cases: the expected pixel values assume the strip's frame order and size. The face's far corner at 15, 13 suggests frames of about 12 pixels square, so the positions chosen stay well inside the 40 by 30 button. The disabled check relies on the layer strip's disabled frame index being 0. That still needs a look against the layer drawing code if it fails.

Alongside this, the benchmark of a form of skinned buttons grows to include 100 labels. It also counts button body renders through OnCustomPaint, so the hover-change figure can be reported as two button bodies. The counter is reset after the initial pump and after the first move, so setup does not inflate it. That is separate from these tests, but it follows the same goal of measuring and checking what the buttons actually render.